The tests call LAPACK directly (dgesv_, dsyev_) through hand-written extern declarations. That ties the test build to a LAPACK library for what are small dense solves. We want the tests to build and run without LAPACK, while still checking results against an independent double-precision direct solve.

In this file the Stack class first scales each row of the layer-condition matrix by its largest entry. It then calls dgesv_ with one right-hand side, doing the int casts and a pivot array, and throws "singular layer conditions" when info is nonzero. Several other tests declare the same extern symbol, and the superposition test declares dsyev_. One test even carries its own Gauss-Jordan routine. So the LAPACK dependency exists only to get small dense solves and the eigenvalues of a 3-by-3 symmetric matrix. I'll put one shared helper in support/dense_solve.h: SolveDense(a, b, n[, nrhs]) does Gaussian elimination with partial pivoting on column-major data in place and returns false when the matrix is singular. A companion helper will return symmetric eigenvalues in ascending order.

Here the call keeps the row scaling and keeps the same exception on failure. The header comment that says "solved by LAPACK" needs rewording as well. Tests for the helper should pin a known system, multiple right-hand sides and a singular matrix reporting false. The existing elastic reference comparisons should still pass.